Resuming a run gives different results depending on which writer handles it. The two file writers each recover the saved output folder their own way. A malformed or non-string "root" in the saved state can break a resume outright. Both should resume the same way and report failures the same way.

Both writers' `begin` parse `context.resume_state` themselves. If the state is an object with a "root" key, they call `get<std::string>()` without checking that the value is a string, so a non-string value probably throws. They then recreate that folder with `fs::create_directories`. On failure, `ItemFilesWriter` reports `ec.message()`, while the other writer checks `fs::is_directory` and gives its own "Cannot create the output folder" text. With no usable root, both fall back to `make_dir(output_root)` on the `OutputSpace`.

I'll move this into one free function beside `OutputSpace`, taking the space, the wanted path and the resume state, and returning the folder. I'm not adding a method to `OutputSpace`, because the resume state belongs to the writers, not the space. The shared version also requires "root" to be a string, so a malformed state falls back to a new folder. Both writers will now report the `ec` message, which changes one writer's error text. Tests should cover four cases: a string root that is recreated and returned, a non-string root, unparsable JSON, and empty state, where the last three all go through `make_dir`.